The shared answering-windows test fixture always hears notes at a fake time that the test sets by hand. That rules it out for the live microphone tests, which need real elapsed time. The fixture should let each user choose its clock: a fixed, test-controlled one for unit tests, or a steady real one for tests that play sound through PulseAudio. Then the own-sound test can check the whole answering path rather than a hand-built copy of it.

Right now AnsweringWindows builds its MicrophoneAnswers with a lambda that returns the member `now`, which starts at 1000. The lambda captures `this`. So every fixture user gets a frozen clock. The live PulseMicrophone tests need a clock that advances as sound plays. That is also why the own-sound test wires Sound, OwnSound and Microphone together by hand instead of using the windows. I'll make the constructor explicit and have it take an MsClock, moved into `answers` in the initializer list. `answers` is declared after form, instruments and shell, so those are built first.

`now` moves into the MicrophoneAnswering test class, which passes `[this] { return now; }`. The base is built before the derived member `now` is initialized, so the lambda must not be called during construction. Probably it is only called once notes arrive. The Pulse tests pass steadyMsClock(). The own-sound test becomes "answers nothing": it drives sound through `windows.sound` and asserts that the form's noteIndex stays the same while the microphone still hears notes.